Filtering a single record does its own mapping from a record field to its text, separately from the record table's mapping for the same thing. The two can drift apart, so a record could match differently depending on the path. Filtering should use the table's one mapping.

The table source file has a helper, textOf, that returns the text of a dfilm for a RecordTable::Field. It sits in the anonymous namespace next to pieceOf and piece, so no other file can reach it. FilterCriteria::matches(const dfilm&) therefore carries its own lambda with a switch. That switch covers titolo, genere, attore1, attore2, regia and posizione, and returns an empty view for every other field. I want a single definition, so I am making textOf a public static member of RecordTable, declared next to the Field enum. It reads only the record, so no instance is needed. I am moving the closing brace of the anonymous namespace above it, and pieceOf and piece stay internal.

Then the filter's lambda only forwards to RecordTable::textOf. I still need to check how textOf treats durata, datau and trama compared with the old empty defaults. If it returns text for any of them, filtering on those fields changes. A test should check that matches on a loose dfilm and matches on the same record held in a RecordTable agree for every Field.